Today the wizard says which input gets the focus with a free-form string such as "txtNch" or "Grid2b". A misspelt name compiles fine and only shows up at run time as focus landing nowhere. The window has to match widget names by string. Tests compare raw strings too. The set of focusable controls should be a closed, checked list that both the wizard logic and the window share. `zep build` should still report each control by its window name ("txtNch", "StringGrid1_", ...).

At present WizardFocus holds a std::string control plus a row, with -1 meaning the grid is left as it is. Most refuse and enter calls in the wizard pass a string literal such as "txtShifr", "txtNch", "Grid2a" or "StringGrid2". The helpers chain_grid_name and variant_grid_name pick between "StringGrid1_"/"StringGrid1" and "StringGrid_a"/"StringGrid" using has_nested_chains and has_resources. Nothing ties these strings to real widgets. An empty string probably stands in for "leave the focus alone".

I will make the control an enum class, WizardControl, with one value per focusable widget: the step 1 code and name boxes, the step 2 counts, the interval grids, the chain, operation, variant and review grids in their plain and resource or nested variants, the step 7 and 8 inputs, and the Next button. None is the default and keeps the focus where it is. A control_name function gives back the window name, so `zep build` reports stay as readable as before. None maps to an empty name. A plain map from string to widget inside the window would still accept typos, so I am not using one. The two grid-choosing helpers become chain_grid and variant_grid and return enum values. The Review step picks between ReviewGrid and ResourceReviewGrid in the same way it used to pick between "Grid_a" and "Grid".

Every refuse and enter call site needs updating, along with the window's focus dispatch and the tests' expected values. The tests should compare WizardFocus values that use the enum. A separate test should check that control_name returns each exact window name and an empty string for None. The defaulted operator== still works because both fields compare directly.